The communicator and vx2ctl can disagree about whether a lumadex.ini is usable. They do not word their warnings the same way. A file that one tool accepts, the other may refuse. Both should reach one verdict on every file and print the same line-numbered warning:

- If the project cannot be read whole, for example a value that is not a number or a CRC32 that does not match the project, both refuse the file and nothing is written to the controller.
- A word that sets nothing gets a warning, and both tools carry on.

Separately, when lumadex.ini is missing, the communicator's box should say which directories were searched.

Today the existing end-to-end test for a missing configuration only expects the bare warning box, "CHYBA při načítání konfiguračního souboru!" followed by the OK button, in the log that mirrors the window. That text gives the user no idea where the program looked. On the reader side, problems are still passed to actions as a kind (missing or not-a-number) plus a byte offset. I suspect the communicator and vx2ctl each turned that into their own message and drew their own conclusion about it. vx2ctl's older expectations used phrasing like "TCP/IP - chyba definice!" and "u klíčového slova … chybí na konci souboru". That is why the two tools can drift apart.

My plan is to have the reader build one warning text carrying the line number, and to keep the first unusable value as the verdict. Both tools then print and act on the same thing. I considered keeping the old per-kind reports and teaching each front end to format them alike. I rejected that because it leaves two places to get wrong.

I want to pin this down with one test that runs both real binaries against the same file and a running simulator. Every case puts the interesting line on line 3: the link is line 1 and kInside is line 2. The cases are:

- "QQWRITE = …", where '=' is not a number.
- "CRC32 projekt 0" in front of a project whose sum is 12347DB2.
- "PORT=2", which is not a keyword and sets nothing.

For the first two, the communicator with --verify must end with status 1, vx2ctl verify with status 2, and reading back from the simulator must show the untouched value. For the third, both end with 0 and the value is written. The two tools' exit codes differ, so the test has to state each one separately.

A stricter CRC check affects other tests. Startup cases that used an arbitrary CRC32 such as 0x1234 or 0xABCD now need 0x3C so they still upload. The missing-file box now carries a second part listing the searched directories in order: directory()/ovladace/vardos2 first, then directory(). The Linux log test and the Windows box test (with backslashes) both need to expect that listing.